Some sources no longer match what the project's code formatter produces: a few lines run past the column limit, and others are wrapped where they would fit on one line. Bring them back in line with the formatter's output, changing no behaviour, so format checks pass and later diffs stay clean.

In this file, two statements run past the column limit. One is the bounds check in readFolderIdentity, which rejects a missing nanoseconds value, seconds above the qint64 maximum, or nanoseconds of 1'000'000'000 or more. The other is the optional read of the entry type word in decodeBatchRecord. Both work correctly; they are only laid out in a way the formatter would not produce. Elsewhere the problem runs the other way: the looksPresent return in the undo code, the whyNotTheFile ternary, and parts of the test record builder are split across lines where the formatter would join or break them differently.

I want to run the formatter over the affected files rather than wrap lines by hand. That way the journal code, the undo code, the test helper and the tests all end up consistent, and the next run changes nothing. The key check is that only whitespace and line breaks move. The tokens, the order of the || operands and their short-circuiting, and the literal strings in the test records must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter should report no differences.